In the nearest-colour search, a cube whose candidate list does not fit the shared pool is marked with a bare -2 in cube_start. That number carries no name or explanation, unlike kUnbuilt, and the comment on every_entry does not say how such a cube uses it. The meaning of that state should be plain to the next reader.

At present build_cube counts the entries whose nearest distance is within bound. If that count exceeds kPoolSize - pool_used, it sets cube_start to -2 and cube_count to 256, and the lookup then searches every palette entry through every_entry. The other special value, kUnbuilt = -1, already has a named constant beside kPoolSize. The -2 has none, so anyone reading the lookup or the build has to guess that it means "didn't fit". I'm adding kEveryEntry = -2 next to kUnbuilt with a short comment and assigning it in build_cube.

The lookup code that tests for -2 probably needs the same name, and I still need to check each comparison against cube_start. I'm also rewording the every_entry comment to say it holds 0..255 and is searched for a kEveryEntry cube. The value stays -2, so behaviour does not change. A test should still fill the pool until a cube overflows, then check that its nearest colour matches a brute-force search over all 256 entries.